The console run's file names and folder names, such as htm_out, txt_in, compare_in, txt_file.txt, dir_01.txt and out_null.list, are typed out by hand in many source files. The separator line is copied in several places too. If one of them is renamed or mistyped, one step starts writing to a place another step never reads, and nothing flags it. The file selection step also writes its table width into shared run settings rather than handing it to the caller. Each name should be defined once and used everywhere, and the width should come back from the selection step directly.

Today file selection builds every shell command from literal text. PrepareFolders writes "dir > htm_out\\f_01.txt", empties htm_out, and makes five work folders from an inline list of C strings, each sending its output to out_null.list. RequireTwoTextFiles and ChooseFiles list compare_in into txt_file.txt and dir_a_01.txt. ClearIfListed writes dir_01.txt. The file also has its own kSeparator. Other files repeat the same strings: the output step and page preparation both use dir_01.txt and out_null.list, the output step also uses htm_out, and intake keeps another copy of the separator. Nothing ties these copies together, so agreement between steps depends on everyone typing the same names.

I want one shared set of names that every step pulls in with `using namespace work_files;`. That set covers the folders (kInputFolder, kTextIn, kHtmlIn, kHtmlOut, kHtmlWork), the listings (kTextFileListing, kScratchListing, kChoiceList), the sink, the clearing file, kWorkFolders and kSeparator. I would rather do this than add a helper that writes whole commands. Each command here is a little different: double spaces, "> sink" in some places and not in others, /y on some copies. If I only swap names into the existing concatenations, the command text stays exactly as it is. A command-building helper would quietly make them all uniform. The includes move at the same time, with console waits and work folders under run/ and the command line under shell/. I still need to check that those headers are in place.

The width is the second part. AskTableWidth assigns run.settings.table_width as a side effect, which hides a data flow inside Run. I make it return table_width_for of the answer, and select_input_files passes that value up after CloseSelection. CloseSelection can still end the run through end_prompt when the text listing counts zero. In that case nothing is returned, which is no different from before. Page preparation goes the same way: it takes the pad as an argument and returns the raised pad, instead of writing run.settings.page_number_pad.

The edge cases all come down to keeping the text exact. The two spaces in "dir /b  " inside RequireTwoTextFiles and in the final listing of ChooseFiles have to stay. kWorkFolders must list htm_in, htm_out, htm_wrk, txt_in and txt_wrk in that order, so the md calls keep their sequence. Because folder becomes a std::string, the explicit std::string("md ") wrapper can go. The user message "Subfolder txt_in is empty" and kChoiceEnd remain literals, since they are prompts and not file names. Empty input to the width prompt still gives "100%" through table_width_for.

Other code has to follow. The header needs the new return type for select_input_files. Its caller probably has to store the width and pass it to whatever builds the tables. The settings field may become unused and should be checked before it is removed. prepare_pages callers now have to supply a pad. In the output step, copy_numbered_pages no longer looks at run.strategy and always tries MovePage first, falling back to copy. That changes behaviour, and I need to confirm it is intended for every strategy.

A test should record the commands issued during a full selection and check that they match the current text character for character. That includes the folder creation order, the clearing and deletion of htm_out, the compare_in listings, and the copy into txt_in with the quoted name. It should also check that select_input_files returns "100%" for an empty answer and, for example, "80%" for 80, and that nothing else is needed to carry the width.